When autofocus runs on the Spacecom lens and the light goes out mid-search, or the frames show no contrast at all, the owner cannot tell that the search found nothing. That risks keeping a meaningless position. The owner must learn why, tell the operator, and put the lens back where it was.

This thread header tells its owner about a run through atomics such as framesTooSlow. Nothing there says that a search ended without a focus worth keeping. The preview side is gaining a FocusFailure reason in focussearch.h: LightLost when a rated frame's centre falls below half the brightest, and NoContrast when sharpness barely varies. The Spacecom thread needs to carry that reason to LensFlow. So I am including focussearch.h and adding an atomic failure that defaults to None. It is atomic because the thread writes it and the finished slot reads it.

The smbus thread reads its own starting position and moves back itself. For Spacecom, I leave the return to the owner. LensFlow records the board's last reported curFocusValue before the search and calls lensCtrl(before) only when that value lies inside the focus range. The thread therefore asks for no final move on failure. Its run() still needs to take the reason from cam->focusFailure, probably with the same exchange(0) the smbus side uses.

A test should pin down three things. After a light-lost or no-contrast search, failure holds that reason. No final sig_FocusMove is emitted. The owner moves back only when canGoBack is true.